The erode/dilate filter source, like several other files in the project, does not match the project's formatting settings. Members too long for one line sit on a single line, the template header is split from its function, and braced initializers have no space before the brace. The formatting checker flags these, and reviews of real changes fill up with whitespace noise. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

The Minimum and Maximum functors each give a scalar uint8_t overload and, under __SSE2__, an __m128i overload that calls _mm_min_epu8 or _mm_max_epu8. filterInPlace has its template header on a line of its own. PLFilterErode::FilterInPlace and PLFilterDilate::FilterInPlace pass Minimum{} and Maximum{} with no space before the brace. None of this is wrong as code, but it is not how the formatter lays it out. The formatter probably breaks the SSE one-line bodies because they run past the column limit, joins the short template header onto its function, and puts a space before braced initializers. I reformat to what the tool produces rather than adjusting by hand or excluding the file. Fixing by hand would drift again, and an exclusion would hide the file from later checks.

The same run touches other files: the erode header's empty constructor body, the CairoCanvas constructor declaration, the fuzzer macro with its realigned backslashes, and the channel and content-resolution tests, where lambdas are rewrapped and Rgb initializers get the brace space. Every edit is whitespace only. Tokens, the zeroBorder handling (m_zeroBorder for erode, false for dilate) and the SSE guards stay exactly as they are. The existing erode/dilate and channel tests should pass as before, and the formatter's check mode should then report nothing for these files. No new test is needed.